Loading a package file should reject any path that is not an ordinary file of reasonable size. Today a FIFO, a device or an enormous file can hang the load or exhaust memory. The user should get a clear reason instead, such as "is a folder" or "is larger than … bytes".

Right now LoadPackageFile opens the path with StreamUtil::CreateFileStreamRead and fails with a generic "cannot be opened" when it gets no stream back. That helper is being changed to read through FileUtils::ReadRegularFile, which opens non-blocking, checks the mode on the descriptor and enforces a size cap. But it only returns a null stream, so the actual reason is lost. I'd rather call ReadRegularFile here directly and pass its error text to the existing fail lambda. That way the message says whether the path is a folder, not a regular file, too large, or could not be opened (with the system error). The bytes then go to StreamUtil::CreateMemoryStreamRead. I'm assuming that accepts a std::string by move, but that still needs a look. The null-stream check can stay as a guard.

Edge cases are a symlink to a regular file, which should still load, and a file that grows past the limit between the stat and the read. The reader handles both. I'm keeping the default kMaxReadSize for packages. I need to add the include of io/FileUtils.h. A test should check that a FIFO, a directory and an oversized file each fail promptly with the matching reason in error, and that a normal package still loads.